The knob tests in the face test suite still read a knob's parameter row through plain `id` and `displayName` fields. Parameters are moving to a single row description that every parameter (knobs, choices and switches) is built from. On that row, the identifier and display name are read through accessors rather than stored as fields. These tests need to follow so they build and keep checking the same things: undo names, per-knob feel, and knob ranges against the parameter's own range. The aim is that the UI and the processor both describe a parameter from one place.

Today these tests reach into `knob (k).row` and read `row->id` and `row->displayName` as data members. They use them for a trace label, to look up the parameter through `param (...)`, and to build the expected undo description. The processor is dropping its separate builders for float, choice and switch parameters, and the range and style tables behind them, in favour of one `makeParameter` that takes a `ParameterRow`. On that row the identifier and display name become member functions. That is probably because they are derived or shared rather than duplicated per row, though I still need to check how the row type computes them. Every field access in the knob tests therefore has to become a call. The sibling face test files need the same edit, and any other reader of `row->id` or `row->displayName` still needs a look.

I am not adding wrappers or keeping the old fields alongside the accessors. Two ways to read the same name would let them drift apart, and that defeats having one row. The edit here is mechanical and the tests keep their meaning. The undo list must still equal a `juce::StringArray` of the knob's display name. Each knob's slider range must still equal the start and end of its parameter's normalisable range. Double-click reset, coarse and fine steps, step mode and zero interval must all be unchanged.

There are a few things to confirm. First, whatever `id()` returns must still be accepted by the fixture's `param (...)` helper. Second, `SCOPED_TRACE` and `testing::Message` must still stream the returned value. Third, constructing a `juce::StringArray` from `displayName()` must give a single element, not split it. If the first two fail, the tests do not build, and if the third fails, the test reports a wrong undo name rather than a real regression, so I will check that the tests still pass against the new row.